When a macro run is cut short (the tool is killed, a pool worker dies with or outlives its parent, or the user cancels a batch), the temporary macro file and result file it wrote stay in the project's macro and target directories. The next dbt parse or compile then reads a macro file that may be half written and fails, or picks up junk. Pool workers also keep running after the calling process is gone. Leftover files from ended runs should be cleared before new work. A worker should clean up its own files and exit when signalled or orphaned.

Today generate_and_execute_macro fills the template, then uses with_cleanup to write macro_file, run it and remove the macro file and the save file at the end. That clean-up runs only when the C++ stack unwinds. A SIGTERM with default handling, a SIGKILL, or a worker whose parent has vanished never gets there. The files stay in the macro directory and the target directory. dbt later parses the macro directory, so a file left half written breaks the next run of any command on that project.

Two things are needed. First, a process that is ending on a signal should remove the files of the run it has in progress. Second, files from processes that are already dead should be swept up before new work starts. For the first, the signal handler may only read storage that is valid at any moment. So I keep a small fixed array of slots, each holding an atomic flag and a char buffer. track copies the fsencoded path in before setting the flag, so the handler never sees a partial path. The handler calls only unlink and _exit(128 + signum). A path too long for the buffer, or a fifth concurrent file, gets -1 and is left to the normal clean-up or to a later sweep. untrack clears the slot in the with_cleanup branch, after each remove_if_exists. An untracked slot of -1 is a no-op.

For the sweep, I can't just delete every file matching the runner's naming. A concurrent run on the same project would lose its macro mid-flight. The stamp from unique_stamp ends with seven digits of the writer's pid and six random digits, so I read the pid at that fixed offset and skip the file if the process is alive. A process is alive if kill(pid, 0) succeeds or fails with EPERM. I still need to check that unique_stamp really zero-pads the pid to exactly seven digits, or the offset is wrong. pid reuse can make a dead writer look alive. That only leaves a file for a later sweep, which is the harmless direction. A listdir OSError means the directory doesn't exist yet, so there is nothing to sweep. A FileNotFoundError on remove means another run removed the file first. target_path may be missing on the project, so it is read with a none default.

remove_orphans remembers the directories it has swept in a static set, so the many macro runs of one process pay for the listing only once. The sweep also has to run where dbt is about to parse. That means with_batch_pool calls it first, before compile or parse can read a stale macro. remove_leftovers is the unconditional variant for cancellation. It clears this process's own live files, then sweeps again without the once-only guard.

For workers, end_worker_at_exit gains a call to end_worker_with_parent with the multiprocessing parent's pid. It installs the handler for SIGTERM and SIGHUP and asks the kernel for SIGTERM on parent death via PR_SET_PDEATHSIG. It then checks getppid against the expected parent, because the parent may have died before the request. These functions need declarations in the header that the batch-pool code includes. The cancellable command runner probably uses remove_leftovers; that needs a look.

Tests should pin down several things. A matching file whose embedded pid is dead is removed. One whose pid is alive (e.g. the test's own) is kept. Names not matching the pattern are untouched. A missing directory is fine. A worker sent SIGTERM mid-run exits with 143 and leaves no macro or result file. Killing the parent makes the worker exit. The sweep in one process happens once per directory.